The file layer in the platform code can't tell a caller how long a file really is when it only reads the start of it. Comparing two image files means loading both whole into memory. A save can quietly replace a file the user has no right to write, because the rename goes ahead anyway. A write that runs past the process's file-size limit can kill the program instead of failing. Callers need the file's length when it can be known, and a low-memory way to find where two files first differ. They also need file replacement and removal to respect write permission, and an oversized write to fail cleanly with an error.

Today ReadFileStart returns the bytes up to the limit and a `more` flag, but not the full length. I am adding an optional length. When the read reaches end of file within the limit, the length is the number of bytes read. When the file goes past the limit, I use the size from the stat only for a regular file, taking the larger of that size and the bytes read plus one, because the file may have grown since it was opened. A device such as /dev/zero has no meaningful size, so its length stays empty. That case is why the field is optional and not zero. The tests should check both the length of a regular file and the missing length for /dev/zero.

For comparing files I want FindFirstDifference to read both files side by side, one chunk at a time, starting from an offset and stopping at the end of the shorter file. It reports the first differing position and the byte from each file, or nothing if they match over that range. A failure to open either file returns false, with the cause as an error code. The tests need to cover several cases: a difference in a later chunk, a change before the offset that must be ignored, a difference exactly at the offset, an offset past both ends, a shorter file that matches over its length, the last byte of the shorter file at a chunk boundary, and a missing file reporting no_such_file_or_directory.

WriteWholeFile replaces a file by renaming, and a rename succeeds even when the user cannot write the target. So in the Resolve step I will check faccessat with the effective ids and fail with that errno, such as EACCES or EROFS. RemoveFile will follow the same rule. For the file-size limit, I block SIGXFSZ for the calling thread during the write, so the write fails with EFBIG. A signal that the write raised is then consumed with sigtimedwait before the old mask is restored, and one that was already pending before the write stays pending. The header comments need to state all of these rules.